The pod watchdog's last-packet copy is shared between the packet callback and readers, but its lock is a bare std::mutex. Nothing tells the compiler's thread-safety analysis which data that lock protects, so an unlocked access would go unnoticed. Its getters also look like production API when they exist only for tests. The field's protection should be checked at compile time, and the accessors should be clearly marked as test-only.

Right now PodWatchDogThread keeps lastPacket_ beside a mutable std::mutex, lastPacketLock_. HandlePacket writes lastPacket_ under a std::lock_guard, and GetLastPacket reads it the same way. The rest of the state includes atomics: unanswered_, ticks_, restoreDue_ and resetSeen_. The locking is correct today, but only by convention, because std::mutex carries no capability annotations. Other code is moving to PlainMutex with JEX_GUARDED_BY, for example the emulated boot loader and the FFT workspace caches. So I'll switch lastPacketLock_ to a PlainMutex, mark lastPacket_ as guarded by it, and replace the lock_guards in the .cpp with PlainLock.

I'll leave sleepLock_ and wake_ as a std::mutex for now, since the condition_variable probably needs a std::mutex it can wait on. While I'm here, I'll rename GetUnansweredPings, GetTicks, IsRestoreDue and GetLastPacket with a ForTesting suffix, because tests are their only use. The PodWatchdogTicks tests need updating to the new names, and I still need to grep for any other callers. Behaviour doesn't change, so the existing tests just need to keep passing. The real check is a build with thread-safety analysis on, which should flag any access to lastPacket_ that isn't under the lock.